Several item-editor behaviours in the main window are wrong. An item read from a book written elsewhere can carry a description the editor cannot take as typed text. It should still be shown as read, with no hint, stay editable, and save without picking up another item's description. Adding an item while the later of two same-named categories is selected should put it under the first node of that name and select it there. Ctrl-clicking the selected node must not deselect it. After a delete, the editor should show whatever node is left selected, and the disk should match the lists.

Beyond the file contents and the message count, the existing delete test only checks that some node is current after a delete. It says nothing about what the editor fields show. I suspect the tree selection moves to a neighbour while edtTitle and the other fields keep the deleted item's data, or are not refilled at all. The tighter test asks for the next item to be current with its title, "Flights", in edtTitle. A second delete of the last item in the category should leave the category node current, with edtTitle empty and disabled. DiskMatchesLists() then confirms items.dat and the in-memory lists agree.

The legacy description case is the subtle one. The fixture has item A with "alpha secret" and item B whose description holds separator-like text. The editor is expected to show it as "Price 5\n¥\nmore" and raise nothing in msgs.hints. The risky path is the one that turns memDesc back into a stored field. If that conversion trips on text it would not accept as typing, it probably falls back to a stale buffer, or to the previously shown item's description. That would let "alpha" from item A leak into ItemList[1]. The fix should treat the loaded text as the authoritative content, let typing at the end still work, and save it with the usual terminator. The test pins this down: after typing " now", ItemList[1] ends with "more now" plus the \xA5 byte and does not contain "alpha".

For twin categories, items are stored against a category name, so an item added under the second "X" would reappear under the first one on reload. I could refuse the add or rename the category. Placing the item under the first node of that name instead keeps the tree consistent with what a reload would produce. Selecting the new node there lets the user keep working on it. The test expects TreeTexts to read "X:t", "X:" with Node(0,0) current.

Ctrl-click on the tree probably toggles the selection off under the current selection mode, which leaves the editor with nothing selected. A Ctrl-click on the already selected node must keep exactly that node selected. The test clicks at the centre of visualItemRect with ControlModifier and compares selectedItems against that node alone.

Other parts of the app are changing alongside this, including button focus policies and tab order. I still need to check that the editor refill after delete does not set off a save question. The existing assertion that only one message was shown has to keep holding.